The group specification keeps its own duplicate set of sheet-geometry constants, mirroring the shared geometry table. The 39-row empty-run rule is not stored in that table at all. The geometry should live in one place only, so the forming code and the row-layout tests cannot drift apart.

Right now SpbGeometry wraps kA4LandscapeGroup and re-exports most of its fields under new names: sheet rows, first bottom line, registration rows, columns. It also adds kListDataRow, LastRow/FirstDataRow helpers, the hard-coded kEmptyRunRows = 39, and the static FrameRows. FormSPB and SpbPageRevi read the group geometry through this struct, though FormSPB takes kA4LandscapeGroupMoved directly. So there are two names for each value, and the empty-run rule sits outside the table where other forms cannot reach it. I plan to delete the struct. The empty run becomes an `emptyRun` field on the geometry table, read through EmptyRunOf(g). FormSPB then uses a local reference `g` to kA4LandscapeGroup. Only the list data row stays as its own constant, and FrameRows becomes a free function, GroupFrameRows. I am not keeping the struct as a thin alias, because that would leave the duplication in place.

I will drop LastRow and FirstDataRow unless a quick search finds callers. EmptyRunOf probably needs to exist, or to be checked, next to the table. Any test or caller that uses SpbGeometry has to switch over, including the ListRows test here, which builds its frame mask from FrameRows. That test should still show the same thing for 5 sheets with registration: list rows keep the list row height, and frame rows never have it.